Some tools pad their number files with NUL characters. Our field scanner, which reads numbers separated by commas, blanks and line ends, needs a pinned rule for a NUL between numbers. A NUL should end a number and act as a separator the way a blank does, so that such files read fully and in order.

The scanner already splits numbers on commas, blanks and line ends, and it reports text found where a number should be. A NUL byte is not yet covered by any test, so a file padded with NULs could be read as bad text, or the NUL could end the input early. I want the scanner to treat NUL as one more separator. The test has to build its input as a string_view with an explicit length of 9, because a plain C string literal stops at the first NUL and the scanner would never see the rest.

The edge cases are a single NUL between two numbers, two NULs in a row, and a NUL right after a comma. All of these must give 1, 2, 3 and 4 in order, and after that the scanner must report Status::end. The prototype reader gets a matching NUL test. The signal reader's handling of a byte-order mark or a NUL probably depends on separate text checks, so I still need to look at how those interact with the scanner.